A version 3 certificate lists each lossy row's cells as a "columns" list plus a matching "values" list. For a dense relation, where most cells differ from the row's own number, this makes the certificate larger than version 2. Such rows should take no more room than in version 2. Writing, checking and the dependency tests should stay fast for dense relations.

Right now tanusitvany_ir writes every row of the final lossy relation as "columns" and "values" over the cells that do not hold the row's own number. When more than half the columns are listed, that costs two numbers per listed cell, while the version-2 form costs only one number per column. So I'll switch per row: if 2 × (vege − eleje) > k.oszlopok, the row gets only "values" over every column. I walk the sorted oszlop entries with a cursor and fill the unlisted columns with r + 1. The rule is strict: a row that lists exactly half its columns stays sparse. The checker has to accept both kinds of line in version 3 and tell them apart by the "columns" key. That means the test that removes "columns" and the test that uses an old-style row change their expected outcome. TervezesTanu's expected output now differs from version 2 only in the version number.

The dependency checks call rel.at for many cells, and in a dense relation each call costs a search. ritka_relacio gets a table it can fill once all rows are in. It is filled only when rows × columns is within about four times the listed cells plus a slack, so memory stays in proportion to the cells. I'll fill it in csak_jobb_oldali_oszlopok before the egyezes_kereso is built, and the checker fills it too. A test should mix sparse and dense rows in version 3 and match the verdict of a dense reference.